The data command benchmark only measures speed: the command's own work on a cached document of about 2 MB against `jq -cS .`, given as a ratio. It says nothing about memory, and memory is what matters for large cached documents such as a 50 MB map cloud. After the timing, the benchmark should also report how much memory one answer takes. That means what is held while the answer goes out, the peak during the whole read, parse and write, and what stays resident afterwards. Each figure should appear in MB and as a multiple of the document's size.

Today the benchmark writes a roughly 2 MB cache file into a scratch directory, times the data command's path and a few alternatives against jq, prints ratio rows, and removes the directory. Nothing reports memory. To get a memory figure I have to measure this process itself, so I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark, so the peak covers only the span I care about and not the earlier timing runs or building the input.

I build the 50 MB document with map_cloud, write it to cloud.json in the same scratch directory, and let the string go out of scope. I then call malloc_trim(0) so freed heap pages go back to the OS before I take the baseline. Otherwise the generator's memory would sit in the baseline, or be reused and hide the real cost. It is tempting to compute sizes from the strings instead, but that misses parser temporaries and allocator slack. Resident memory is the honest number. Every memory figure is a delta from the baseline, shown in MB and divided by the document size. I also print the size of the answer text, so "held while the answer goes out" can be compared against the bytes actually produced.

The measurement runs read_cache_text in a block, reading RSS while the result is still alive, then reading RSS and peak after it is dropped. If the read fails I exit with status 1, since the numbers would mean nothing. One caveat is that "kept after" reflects glibc's choice to keep freed memory. That is exactly what a long-lived process would see, so I leave it untrimmed on purpose. Another is that this is Linux-specific through /proc and malloc.h. That fits the benchmark, which already depends on posix_spawn and jq.

The memory step goes after the timing rows and before remove_all, so the cloud file is cleaned up with the rest. I update the header comment to describe the second part. There is no test beyond running it: the rows should print, and the peak should be at least the held figure.